The preprocessor treats any openable non-directory as a valid source or include file. Naming a FIFO or a device, whether directly or found while searching the include directories, can hang the run waiting for a writer or feed it endless bytes. Only regular files should count as found; anything else should be skipped so the search continues. A program that embeds the preprocessor also needs a way to inspect every input it is about to read, standard input included, and refuse it, so the run stops without printing a message of its own.

Today `open_input` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat` on it, and rejects only directories. A FIFO, a character device, or `/dev/zero` passes, and `push` builds a `FileFrame` on it. That is the cause. The config loader and the program loader have the same need, so rather than widening the `S_ISDIR` test locally I will route all three through `fileio::open_regular_for_reading`. `open_input` keeps its contract: it returns -1 for anything that is not a regular file, so `push` goes on searching and eventually hits `kCannotOpenFile` as before.

For the caller's veto I will add an optional hook, held as `input_check_`, that receives the `stat` of the opened descriptor and the frame's path. A null or empty hook means no check, and if `fstat` fails the check is skipped rather than invented. Standard input is never opened by path and is not limited to regular files, since piping into the preprocessor must keep working. It does, however, pass through the hook under the name "stdin". For a named file I will create the frame before checking, so that if `InputRefused` is thrown the descriptor is probably closed by the frame's destructor rather than leaked.

The header needs the `input_check_` member, a way to set it, and the `check_input` declaration. `run_preprocessor` still needs a look: it must catch `InputRefused`, drop the output and return failure without printing anything. Tests should cover these cases. An include that resolves to a FIFO or a device in one directory should be skipped in favour of a regular file later in the search. A directory should still count as not found. A hook that refuses should end the run silently. The hook should be called for stdin with "stdin".